When a directory's read fails partway through, for example on a failing disc, the listing functions quietly return whatever entries they got so far, as if the listing were complete. Callers cannot distinguish a short listing from a full one. A failed read should count as a failed listing, with the reason available to callers that want it.

Today sortedListing loops on getdents64 and stops as soon as the length is not positive. It does not tell a negative return (an error) from zero (end of directory), so a read error just ends the loop and the entries collected so far come back looking whole. listSortedDirectory only returns false when the open fails. Otherwise it trusts what sortedListing hands back, so a medium that errors mid-read gives a truncated listing reported as success. I also want to retry on EINTR rather than treat an interrupted read as the end.

I'll add an optional errno out-parameter to sortedListing and to listSortedDirectory, both defaulting to nullptr so existing callers still compile. listSortedDirectory reports a read error as failure and leaves `paths` empty. When `error` is given, it passes on the open's errno, or the read's errno, or 0. Other callers of sortedListing that walk by descriptor probably need a look to see whether they should pass readError too. Tests should pin down the false return with empty entries and a nonzero error, that the error is 0 on success, and that EINTR is retried rather than ending the listing.